When the unpinned tray presentation opens one of its own sheets, such as the Export Conversation sheet, the presentation hides itself because it loses the focus. It should stay up while its own sheets and dialogs have the focus, and take the focus back when they close. It should still hide when the focus goes to another application or to another of our windows. The end-to-end test should confirm that it stays.

In the tray end-to-end test, the step after the export sheet closes assumes the sheet took the focus. It expects the unpinned presentation to have hidden, so it calls activate() to bring it back. That matches the present PopoverWindow, which closes on any focus loss while transient. Now the popover is meant to treat windows transient for it as its own. A sheet may take the focus without hiding it, and when the sheet closes the focus returns to the popover. So after Escape closes the export sheet and the wait for "^Export Conversation$" to vanish succeeds, the test should assert that a "^Tavrin$" window still exists.

I keep the guarded activate() before focusPresentation(). The focus can still wander under a real window manager, and the guard costs nothing. I rewrite the comment, which wrongly says the presentation hid itself. The finer behaviour is pinned in the MenuBarManager unit test: an own sheet keeps the popover shown, closing the sheet gives the focus back, and a foreign window still hides it.